The fault-injecting file system can only fail a single rename. It cannot stop the machine right after a rename has landed. Without that, nobody can test whether a multi-file rewrite that dies partway through its renames is finished correctly on the next start. I want that crash point available and pinned down by a test.

FaultyFileSystem already counts renames and has a crash mode tied to bytes written. It also has failRenameAt_, which makes one rename fail. That is not the same as a crash. A failed rename leaves the source in place and lets later calls go on. A crash after the n-th rename has to keep that rename's result and refuse everything that follows. The new multi-file rewrite rolls forward from a journal, renaming scratch files one at a time. I need to stop it between renames to check that finishInterruptedRewrite completes the set. So I'm adding crashAfterRenames(n), relative to the current count like the byte crash. It sets crashed_ once the rename that reaches the mark has been done.

The test puts two scratch files in a MemFileSystem and arms the crash for one rename. It should pin down four things. The first rename succeeds. crashed() reports true afterwards. The second rename fails. The underlying store has the renamed first file and still holds the untouched second scratch file. The rename implementation in the .cpp probably needs a look so the check happens after the base rename succeeds.